The benchmark code ignores the results of calls whose failure matters. In the system-call floor timing, a failed read of a device's uevent file goes unnoticed and the timing is still recorded. The forked loader child carries on even if it cannot send its output to /dev/null. Such failures should surface rather than silently skew figures or spill console output.

Right now timeSystemCallFloor opens each entry's uevent file, casts the read result to void and closes the descriptor. If the open fails, the read fails and the sample still looks valid. In measureSearching the child calls freopen on stdout and stderr and throws both results away, so the loader can end up writing into the parent's terminal. These discarded results are probably also what the compiler warns about as unused results.

In the timing loop I keep the byte count from read, close the descriptor first so nothing leaks, and only then throw a std::runtime_error that names the path. That needs the stdexcept header. I throw instead of skipping the entry, because a partial sample would still be averaged into the figure. In the forked child I must not throw or go back into the parent's code, so if either freopen fails I call _exit(126). That code differs from the 127 used when execl fails, so the parent can tell the two apart. The fuzzer's initializer has the same freopen pattern, but it can keep running, so it only reports the error with perror. A test should check that an unreadable uevent path raises an error that names the path.